When the program starts with a settings file whose sort levels differ from those the existing index was built from, such as a restored or copied settings file, it shows records in the old index order. It should rebuild the index to the stored sort order. An index that already matches should be reused untouched.

Today FormCreate builds the sort string and then checks only that the index file exists and has the "NewIndex" tag. If so, it selects the tag as it stands. Nothing compares the tag's expression with SortString, so a settings file naming other levels leaves the table in the wrong order. I want a helper in the database files module, next to hasIndexTag, that opens the index file with dbase::MdxFile, finds kIndexTag and compares the tag's stored expression with the sort expression. The comparison ignores blanks and letter case, because the expression text may differ in spacing or case and still mean the same order. A missing tag counts as no match. A read failure throws dbase::IndexError, which the caller already catches, and the header comment should say so. If the expression does not match, FormCreate falls through to applySortIndex.

A test should write a settings file whose primary level differs from the index's expression. It should check that start-up asks nothing, that the index then holds the Country expression and that records walk in Country order. It should then start again and check that a matching index is not rewritten, comparing the file's bytes and modification time after a pause longer than a second.